The pedal model picker that opens over a pedal slot gives no hint of how to use it. Users do not find out that clicking a model puts it in the slot, or that a model can be dragged between two pedals. The picker should state both plainly. The hint must stay readable against the picker's dark background.

Today the holder widget builds a layout of model entries plus Delete and Close buttons. Clicking one of those buttons emits deleteClicked or doneClicked, and nothing on screen explains the two ways of placing a model. So the drag gesture in particular goes unnoticed. The simplest fix is a single translatable line of text at the bottom of pLayout, added after the buttons are wired. That way it sits under everything else and needs no new signals. I would rather use a label than a tooltip, because tooltips need hovering and would not be discovered either.

The colour is the tricky part. The window's text colour can be dark, and the test harness now gives its window the editor's look by naming it KVMainWindow. A label that inherits that colour could vanish on the dark ground. So I give the label an object name and a stylesheet rule scoped to that name with a light colour. The rule then touches only this label and leaves the rest of the picker alone.

A test should check that the hint exists in the opened holder and that its foreground stays light even when the window's stylesheet sets dark text.